The capture writer and the configuration file code each carry their own copy of the same low-level file routines: opening for reading or appending, checking for a regular file, reading and writing in full, syncing to disk, and turning errno values into Spanish messages for the user. The copies have already drifted apart, so the same failure can be worded differently, or not at all, depending on which feature hit it. I want a single implementation used by both, with the capture's behaviour and messages kept as they are, so that later fixes land once and apply everywhere.

Right now the capture code has its own anonymous-namespace helpers. `abreLectura` and `abreAnexo` open files; on POSIX they open with O_CLOEXEC and O_NONBLOCK and retry on EINTR, and on Windows they go through `_wsopen_s` with binary, no-inherit and deny-none sharing. `tamano` fstats the descriptor and rejects folders and anything that is not a regular file. `lee` and `escribeTodo` loop over reads and writes in chunks of at most 1 << 30 bytes. `ultimoByte` fetches the final byte with pread, or with a seek and a read on Windows. `sincroniza` prefers F_FULLFSYNC where it exists, `sincronizaCarpeta` fsyncs the folder on POSIX only, and `motivo` maps errno to text. The configuration file code has near-twins under English names: `reason`, `shown`, `openRead`, `regularSize` and others.

The two copies already disagree. The config `reason` handles EBUSY, ETXTBSY and EEXIST and uses a private `notRegular` value of -1 for "no es un fichero normal". `motivo` has no EBUSY case, so a busy file shows up in capture as "error del sistema N", and it reports a non-regular file through ENXIO instead. That kind of drift is what I want to stop.

My plan is to move one implementation into a shared platform module and make both callers use it: `openRead`, `openAppend`, `regularSize`, `readFully`, `lastByte`, `writeFully`, `syncFile`, `syncFolder`, `closeFile`, `reason` and `shown`, plus `wide` on Windows. The config side also needs `removeFile`. I'm choosing real functions over a header of copied inlines or macros because the point is to have exactly one version. Here I keep `using rawfile::shown`, and `wide` on Windows, because they are used all over the file. Every other call gets the namespace prefix so readers can see where it comes from. `creaCarpeta` stays local since nothing else needs it.

The non-regular case needs care. `tamano` returned ENXIO and `motivo` printed ENXIO as "no es un fichero normal". If the shared `regularSize` keeps the config's -1 sentinel, the shared `reason` has to translate it. The capture caller only forwards the value it gets to `reason`, so as long as the two agree the capture message doesn't change. I still want to check that the shared `reason` also maps ENXIO, since an open on a socket or device can produce it. A side effect is that capture will now say "el fichero está en uso" for EBUSY, which I count as an improvement. On the other hand, the EEXIST text talks about a temporary file, which only fits the config's save path. I need to see whether `creaCarpeta` can ever hand EEXIST to `reason`. Probably it can't, because an existing folder is presumably treated as success, but I'll confirm it.

The call sites themselves keep their structure. `comprueba` still reads at most the header length plus two bytes. `encabeza` writes the header only when the file is empty and syncs the folder afterwards. `escribe` still repairs a torn last line before appending, and still maps EACCES or EPERM at open to `Estado::Ocupado`. The shared open routines have to keep O_NONBLOCK on reading and appending, because a FIFO in the file's place must not hang the window. On Windows the append open must still create the file with read/write permission, as `abre` did with _S_IREAD | _S_IWRITE.

For tests, I want to cover these cases: a capture file replaced by a folder gives "es una carpeta, no un fichero"; a FIFO gives "no es un fichero normal" without blocking; a file ending in a bare CR gets only LF prepended, and one ending mid-line gets CR LF; an empty file receives the header exactly once; a missing folder reads "la carpeta no existe". The config loader's messages should come out unchanged for the same cases.